The program's list views are made with LVS_OWNERDATA in the dialog templates, but the list wrapper treats every list as one that keeps its own rows and texts. An owner-data list keeps no rows: it asks its owner for the text of each row it paints and for type-ahead matches. Nothing answers those questions today, so the phonebook's entry list cannot show its records or find a typed name. The wrapper should work the same on both kinds of list, and the phonebook dialog should pass the list's questions through and report the answers back.

The header declares a wrapper around a report-style list view. It attaches to the list in a dialog, inserts, reads and sorts rows with 16-bit ids, and turns the notifications the owning dialog forwards to OnNotify into three public flags for its observers. Every row operation assumes the list view keeps the rows and their texts itself. That holds for a plain list view, but the program's templates create their lists with LVS_OWNERDATA. An owner-data list holds only a count and asks the parent for each visible row's texts while it paints, and asks again for a match when the user types ahead. Text stored through the usual item messages has nowhere to go, so the rows come out blank and type-ahead finds nothing.

Dropping LVS_OWNERDATA from the templates would be the obvious workaround, but the templates define how the program behaves. I would rather have the wrapper support both kinds. It will own the row data in a ListRows model held through a unique_ptr, declared in model/ListRows.h. The destructor is no longer defaulted inline and will move to the source file. IsOwnerData lets the wrapper choose between its own storage and the list's at run time. The existing public calls, such as GetItemText, GetItemId, SortItems and CopyItemTo, need to behave the same whichever path they take.

OnNotify has to answer the list's questions as well. The answer to a type-ahead query is a return value that a dialog procedure can only deliver through DWLP_MSGRESULT and a TRUE result. So OnNotify writes the answer there and sets a new public `answered` flag, and the dialog returns TRUE when that flag is set. The static AsksForRows classifies these notifications. The owning dialog uses it to send them straight through, skipping its button-enabling work, which would otherwise run on every paint. These questions are not something the user did, so they must not raise doubleClicked, selectionChanged or columnClicked, and they must not notify observers. In CPhoneBookDlg, OnListNotify becomes a bool and WM_NOTIFY returns TRUE when it reports an answer. The other dialogs that forward list notifications still need to be checked for the same handling. The class comment should also state that every notification must be forwarded.

There are a few edge cases. `answered` has to be cleared at the start of every notification so a stale true cannot leak into an unrelated message. Row indices in a text request can briefly run past the model's count while rows are being deleted. Sorting and selection have to stay consistent with the model's order, because an owner-data list only stores selection state by index.

The tests should run every case twice, on a plain list and on an owner-data list. Names should be read back through ListView_GetItemText on the list window itself, so the test proves the list actually shows what the wrapper holds. The test dialog should return the `answered` value the same way the real dialog does. The benchmark should compare a stored list with an owner-data list, replacing the old literal-sort yardstick.